Exporting a large catalogue to CSV is slow. Each line is built as its own string and then copied onto the growing output. Sub records cost one new query per main record, each with its own file lock. The export should produce the same bytes, only faster.

Today ComposeCsvLine builds each line in a fresh QString, and the export adds that string onto the whole text. So each line is allocated and copied twice. It also copies every quoted cell so it can double any quotes, even when the cell has none. I'm replacing it with AppendCsvLine, which writes straight into the caller's string. It checks for a quote once and copies the text only when there is one. A pure string builder is cheap to test, so I'm keeping it free-standing rather than tying it to the export loop. The output format doesn't change: TEXT cells and any cell holding a comma, quote, CR or LF are quoted, and every line ends in CR LF.

Callers need updating. The export path should also reuse one recordset through requery inside a single read transaction. The existing round-trip test calls ComposeCsvLine, so I'll rewrite it to append to text that already holds an earlier line. It should then check that the new line comes after it byte for byte, including the doubled quotes and the embedded CR LF.